The report list tests have grown into many narrow cases, each building the fixture and grabbing images again for a single check. The suite is meant to shrink to fewer, broader cases without losing the behaviours that matter most: the header's outline, fill and text, the tooltips (cut to 79 characters, none outside the list or past the counted columns), finding cells in a scrolled list, and walking columns from a row's left edge. Pixel-by-pixel checks of column alignment and section layout are too fragile to keep, and can go.

Today the list fixture backs several tests that each do little. One builds a 60-character item and checks the ink in halves and thirds of cells to show that text ends inside its cell, that column 0 is centred, and that only the columns counted by m_nColumns are painted, including the case where m_nColumns is larger than the list. Another resets the header with SetColumns to three custom columns and probes pixels at fixed x positions: 0, 3, 89, 300, and the ink bands at 20, 92, 172 and 210. The tooltip test stands alone, and the plain ReportCellGeometry test, which has no fixture, sits beside the scroll test. The sibling test files are being merged in the same way.

The alignment test is the most fragile. It depends on font metrics, on the exact cell widths, and on a one-pixel bottom trim in several places, so a small change in rendering breaks it without any real fault in the list. I plan to drop it. I accept that the per-column alignment and the m_nColumns painting limit lose their pixel checks. The tooltip test still covers the counted-column limit from the hit-testing side, so that rule keeps some coverage.

For the header I stop calling SetColumns and use the fixture's own columns. That removes the custom "Logger ID", empty and "1B" layout and the x positions tied to it. What stays: the outline colour at x 0, the fill at x 3, and ink inside the band that starts at 20 for "Logger ID". I add sectionSize(3) equal to 55 to the same tuple, so the fourth section's width is checked as a number rather than guessed from pixels. The check for the empty section and the check for right-aligned text go away with the custom columns. The header checks then run in the same case as the tooltip checks, on a list the fixture has already set up. I give the case a new name and a comment that says both halves: the header paints its outline and texts, and tooltips show the cell's text cut to 79 characters, with none past the last column or row or in columns not counted.

In the scroll test, the two FindCellAtPoint checks become a single comparison of two pairs: (row found at the centre of Cell(39, 0), row found at Cell(top, 1)) against (39, top). A failure then reports both values together. The cell-geometry test moves to the end of the scroll test and keeps its comment. It only builds ReportRowBounds vectors and calls the geometry function, so the fixture does no harm there. It just means one fewer test registration and one fewer separate fixture-free case.

One thing to watch: the geometry code uses the local names rows and the anonymous struct table, and inside the scroll test these now share a scope with top, rect and column. I need to check that none of those names clash. It also matters that the tooltip lines still run after the header grab on an unchanged list. They set their own texts with SetItemText first, so the earlier image does not affect them.

After the merge, the tests should still pin down the following. The header's outline is the line colour and its fill is the back colour. The header text actually paints. Section 3 is 55 wide. A tooltip returns the cell text, cut to 79 characters, and returns nothing outside the list or in columns not counted. Scrolled rows are found where they are shown. The partly shown last column ends at the client's right edge. Columns are walked from the row's left edge with shared edges and cut at the client.